The raw print server tests are hard to read and leave a mess when they fail. Several scenarios share one test through loops, so a failure shows as one opaque test and stops the cases after it. The descriptor exhaustion test lowers the process descriptor limit and fills the table by hand. If an assertion fails partway, neither is put back, and later tests in the run break for no clear reason. Each scenario should be its own named test with common setup. Descriptor exhaustion should always be undone, even when a test aborts early.

Today every test except `StartFails_OnlyFailureReported` builds a `Listener` helper struct. It owns a `ChunkRecorder`, a free port and the `CRawPrintServer`, and it records in a `started` flag whether the listener reached `ListenerAccepting`. Each test then asserts on `l.started` and reaches everything through `l.`. Tests that count events declare their own `EventCollector` before the listener. `Burst_EveryConnectionOneAlarmNoneReset` loops over a 100-connection case that closes each connection and a 500-connection case that holds them open. `StartFails_OnlyFailureReported` loops over a bind failure and a listen failure, and it builds its server inline because `Listener` insists on a successful start.

The descriptor exhaustion test is the real hazard. It calls getrlimit, sets RLIMIT_NOFILE to 256, opens /dev/null and dups it until the table is full. Only at the end does it close the fillers and restore the limit. Any ASSERT between those points returns from the test with the table still full and the limit still low. Every later test that opens a socket would then fail with EMFILE, far from the real cause. This is also the only reason the file includes fcntl.h, sys/resource.h and unistd.h.

I will turn the struct into a gtest fixture named `RawPrintServer`, so the tests become `TEST_F`. The members are an `EventCollector` declared first, so it sees every event from construction on, plus the recorder, the port and the server. Setup splits into `Create`, which only constructs, and `Start`, which also waits for `ListenerAccepting`. The failure tests need the first and all the others need the second. I pass 8200 as the buffer length, as the failure test already did, which is probably the recorder buffer's size. That still needs a check.

The loops become separate tests. `Burst(connections, holdOpen)` carries the shared body, raises the descriptor limit to 2048 and is called by `BurstOf100Jobs_AllReadNoneReset` and `BurstOf500HeldOpen_AllRead`. `ExpectFailedStart` holds the shared failure checks for `PortTaken_OnlyFailureReported` and `ListenRefused_OnlyFailureReported`. The listen case runs `Create` inside `RunWithListenFailing`. I drop the separate `Count(0, kSucceeded) == 0` check, because one failure event plus exactly one record in total already rules out a success report. I prefer a fixture over keeping `Listener` plus a second helper for the failure path, because the collector, recorder and server then live in one place for every test.

For exhaustion, I am adding a `DescriptorExhaustion` class to the shared test helpers. Its constructor saves the old limit, lowers it and fills the table. It duplicates descriptors with fcntl F_DUPFD_CLOEXEC rather than dup, so the fillers are close-on-exec like the base descriptor. `End()` closes the fillers, clears the list and restores the limit, and the destructor calls `End()`. The test can therefore give the descriptors back at the right moment, and an early return still cleans up. Because `End()` clears the list, calling it twice is harmless. The test connects the client while the table is full, waits for the single paused event, calls `exhaustion.End()`, and then expects the queued alarm and one resumed event. The POSIX includes then leave this file. Other suites can use the helper too, and the same helpers file also gains `UseGermanDates`.

The tests should keep pinning what they did before. Burst jobs arrive as exactly one alarm each. Closed jobs see no resets, and the client count drains to zero. A failed start reports only the failure and stays at `ListenerClosed`. Exhaustion is reported once and capture goes on afterwards. The remaining tests only change from `l.` to fixture members.